Importing contacts from an Outlook vCard file blocks the contact panel: the file is read and parsed on the UI thread, so a large or hostile file (tens of thousands of cards, or one card with a megabyte-long line) freezes the window. Nothing shows progress and nothing lets the user give up. I want the Outlook import to read its file off the UI thread, like the Outlook Express one. The window should keep answering clicks meanwhile, and a progress dialog with a 取消 button should be shown. Cancelling ends the import with no contacts sent and no message box. A run left alone ends with its usual summary box.

Today the Outlook command in ContactPanel does all its work inside RunCommand. The existing UI test shows this: right after kImportOutlookCommand it asserts one request was added and reads the success box, without waiting or running any posted work. Only the Outlook Express path goes through the worker object (currently OutlookExpressImport), which reads on another thread and hands its box to the UI through postToUi. So a big file stalls the event loop for as long as reading takes. The parser's time grows with the square of a line's length, so a single huge line can stall it for a very long time.

The class the code already has is the way out. I'll generalise the worker into VCardImportWorker and route both commands through it, so there is one threaded path, not a second mechanism like QtConcurrent. The worker gets a listener taking (done, total, finished), and it posts those calls through postToUi like the boxes. ContactPanel answers them in OnImportProgress, driving a QProgressDialog held in a QPointer, because the dialog can be closed or deleted under us. ImportProgress() exposes it for tests. The 取消 button stops the worker. A stopped run must post no summary and send nothing. The worker already has this rule for a second Start stopping the first. On the parser side, FilterCards keeps only the properties the import reads, and it drops a card whose kept line is too long, counting it as a record that could not be imported.

The type rename reaches the panel header and the worker's own tests. Those tests can no longer assume an exact number of posted closures, because progress notifications now join the summary. So they drain the posted queue instead of indexing it, and here I do the same. The Outlook-path tests now need an explicit Wait and a drain before they look at boxes. For AnImportLeavesOutContactsOfTheBook I'll make postToUi a queued QMetaObject::invokeMethod on qApp, followed by processEvents, which is closer to the real mailbox.

A test of responsiveness has to catch the worker mid-run without racing it. I'll give the worker a checkpoint hook that receives the stopped flag. It probably runs after reading and before sending. The test installs a hook that spins until either stopped or a release flag is set. While it is held, the test pumps events until the hook is reached, under a generous deadline so a hang fails instead of blocking the run.

The file mixes one card with a 1 << 20 character FN line and 40000 small cards. While the worker is held, a click on a group header must still flip that group's expanded state. The progress dialog must exist with maximum and value both 40000. Its QPushButton must read 取消. Clicking it and then waiting must leave the dialog gone, nothing added and no box shown.

A second run with release set must add one request of 40000 contacts. It must show exactly one box, reading "导入成功! 共导入40000个联系人，1条记录未能导入。", so the long card counts as one failed record. The dialog must be gone again. I'll also take a screenshot of the dialog while it is held.